When the Gumbel maximum-likelihood fit (GUMBEL_ML_FIT) stops without converging, the location U it returns is computed from the sum taken with the previous ALPHA, not the ALPHA it returns. The returned pair should agree: U should maximise the likelihood for the returned ALPHA.

On the six-value sample starting from ALPHA 1, the iteration swings about its root and stops after 50 steps without converging. U is probably taken from the exponential sum of the last iteration, and that sum used the ALPHA from the step before. On this sample that gives U = 1.328274, which does not match the returned ALPHA of about 0.7602. When the fit converges the two ALPHAs nearly agree, so the mismatch only shows on the unconverged exit. The fix I want is to recompute the sum with the final ALPHA before deriving U. I prefer that to reusing the stale sum from the loop, because the returned pair should then be self-consistent however the loop ended.

The test should pin both values for this sample to a relative tolerance of 1e-6: ALPHA 0.7602089643478394 and U 1.413169118579925, so that the old U would fail. The existing no-spread case, where the sample is constant, should still return a finite ALPHA with U equal to the common value. I still need to check that the recomputation keeps it that way.